Today the command-line page output can only write PDF, PNG or SVG files. Users who take drawings into CAD need DXF. Naming an output file ".dxf" should give one DXF per page, or optionally every page in a single DXF side by side. Both programs should produce it, with drawing layers kept and bitmap fills shown as line patterns.

Right now PageFileKind knows only kPdf, kPng and kSvg. PageFileKindOf maps only those three extensions and returns nothing for anything else, so a ".dxf" output is refused. I'm adding kDxf and mapping ".dxf", matched in any case like the others. I'm also adding a oneFile flag to PageFileOptions, defaulting to false. That way the per-page behaviour matches PNG and SVG unless the caller asks for every page in one file. The multi-page PDF path is a different case, since PDF has real pages and DXF does not.

With oneFile set, WritePageFiles renders all pages into one DxfSurface, shifting each page by a pitch of 1.1 times the paper width. Otherwise it reuses the same renderer for one page at a time. DXF can't clip, so each page is drawn through a ClippingSurface cut to the page rectangle. Bitmaps can't be kept in a CAD file either, so the soil-pattern code checks PrefersVectorPatterns and falls back to line patterns. The drawing code sets layer hints so layers survive in the file.

Tests should pin down a few things. The extension mapping should accept upper-case ".DXF". With oneFile off, there should be one file per page. With oneFile on, there should be a single file, progress should report the full count once, and the total width should equal the pitch times (n−1) plus one page width.